The job-running types (RunOutput, BatchRequest, ItemJob, the tag helpers and the batch templates) sit in the core namespace and directory next to unrelated things like services and product strings. They should live in a jobs area of their own, so each place that uses jobs says so plainly and core stops being a catch-all.

This file builds a run's output settings for a target-format text, and for an ACM codec chosen in a window. Today it returns core::RunOutput and calls core::DestExtensionOf, which it gets from core/BatchTemplates.h. The header that declares these functions pulls in core/ItemJob.h for the RunOutput type. Because the job types now move into a jobs namespace under a jobs directory, both files only need their include paths and qualifiers updated. The function bodies do not change: format codes, the names table and the ACM fields stay as they are. I keep the functions in settings rather than moving them into jobs, since they read the settings variables.

Other callers need the same kind of edit: the bench helpers, frmAudioEditorProc, BatchItemFromCells and frmACMConverter's RunOutput override. Names that really belong to core, such as services() and g_sProductName, stay in core. I still need to search for any core:: job names that remain. Nothing changes at run time, so the test is simply that everything builds. The existing bench and conversion checks, such as MP3 giving the mp3 extension, should pass unchanged.